Two network-design tests take cells out of the engine's component library by hand. Each one walks the raw intrusive list through a pointer-to-pointer, relinks it and calls delete on the cells it drops. This is fragile and gets repeated wherever a test trims the library. The library should offer one ordinary way to drop the cells that match a condition, keep the rest in order, and make ownership of the removed cells clear.

Today RadialSwitchesWithTooFewOutputsDrawNothing and ThreeStaircasesShareTheirRiserThroughAFourWaySplitter each carry the same loop over engine.Components->head. It unlinks matching cells by writing through a TCella** and deletes them on the spot. The logic is right, but it reaches into the list's internals, hand-deletes memory, and duplicates code that belongs to the list. The surrounding code is already moving from raw TCella* returns to std::unique_ptr, with the makers and factories returning owned cells. So the removal should hand back owned cells too, rather than call delete.

I'll give TMemLib a RemoveIf that takes a predicate on const TCella&. It uses the same link-walking loop, clears NextInList on each detached cell, and returns the removed cells in list order as a vector of unique_ptr. Returning them rather than deleting lets a caller inspect what went, and the tests that discard the vector still free the cells. The edge cases are removing the head, removing adjacent cells, and removing nothing. The link-pointer walk covers all three without special cases. A library test should check that the removed codes come back in list order, that the last removed cell's NextInList is null, and that the kept cells stay linked in their original order. The two design tests then shrink to one call each with their existing conditions.